The mesh node takes time from several loose hooks in its environment: a monotonic "now", a separate wall-clock "now", and a sleep function. Its events go out through a backend handle. Tests have to patch each hook on its own. The announce-loop test even fakes sleeping by moving the clock and stopping the node from inside the sleep callback.

The node should instead read all of its time, and do all of its waiting, through one clock the test can drive, and it should emit events to a sink the test can record. The node tests should then move time step by step, deterministically, without real waits.

Today the announce-loop test in this file replaces `env_.sleep` with a lambda. Each time the loop goes to sleep, the lambda records how many "mesh:peers" lists have been emitted, then jumps `clock_->offset_ms` to 15,900 and then to 16,000, and on the third call it stops the node. `announce_loop` runs directly on the test thread, so the whole test depends on the loop calling that one sleep hook once per cycle. The other tests in the file read events through `backend_` and start nodes with `handle_`.

The node is moving to a single shared clock object that owns monotonic time, wall time and sleeping, and to an event sink in place of the backend handle. Once that happens, `env_.sleep` and `env_.now` no longer exist, and the fixture's hand-made offset clock gives way to a clock that blocks sleepers until the test advances it. The fixture now passes `clock_` and `events_`. Its comment says time never moves by an hour, so with `announce_interval` at 1h the loop just waits until the node stops. The rest of this file mostly follows the renames: `events_->events_named` replaces `backend_->events_named`, and `mesh_start` and the `Mesh` constructor take `events_`.

The announce test needs real restructuring. I could keep a sleep hook only for this test, but that brings back a second source of time beside the clock, which is exactly what is being removed. Letting the loop sleep for real would cost at least sixteen seconds. So I set `announce_interval` to 100ms and run `announce_loop` on a background thread through a small holder. That holder probably stops the node and joins the thread when it goes out of scope, which I still need to confirm. The test thread then drives time itself. It calls `advance_to_next_wake`, which jumps to the earliest pending wake, and it asserts a value came back, so a loop that never sleeps fails loudly instead of hanging. Next it waits until one sleeper is parked again, which means the cycle has finished. Only then does it record the count of peer lists, keyed by the wake time.

The timeline I expect starts with the sighting at 0 s, whose dial to a closed listener is refused. After that, wakes fall every 100 ms. The loop stops after the wake at or beyond 16,100 ms. The assertions pin the boundary and the "emit only when something was removed" rule. At 100 ms and at 15,900 ms there is one list, the sighting's. At 16,000 ms there are two, because the entry is pruned and one list is emitted. At 16,100 ms there are still two, because a prune that removes nothing emits nothing. The peer table must end up empty.

I need to be careful about ordering. Counting before the loop parks again could read a count from the middle of a cycle, so the wait for the sleeper has to come before the count. I should also use `.at()` on the map, so that a missing wake time fails the test rather than quietly inserting a zero.

Elsewhere, the fixture header, the pruning test that now calls `clock_->advance`, the wall-time expectation in the send test, and the two-node tests all move to the new clock and sink. `make_responder` now takes the clock as well.